The serial mode parser accepts malformed mode strings. A trailing comma such as "9600,N,8,1," passes. Numeric fields with a sign or leading blanks also pass, so "-4800" becomes an enormous baud rate instead of an error. Such strings should be rejected so bad configuration fails clearly.

Today parseModeString splits the mode on commas with std::getline and only checks for exactly four parts. getline does not produce a final empty field, so "9600,N,8,1," still yields four parts and is accepted. The numbers then go through std::stoul, which skips leading whitespace and accepts a sign. A negative value wraps around to a huge unsigned rate. The used counter probably guards the end of each number, but it cannot catch a problem at the start.

I'll add two checks before the try block. First, a mode whose last character is a comma is rejected. This is only reached when there are four parts, so mode.back() is never called on an empty string. Second, fields 0, 2 and 3 must be non-empty and made only of decimal digits. Field 1 is probably the parity letter, so it keeps its existing handling. Writing my own parser would be possible, but a digit-only precheck is smaller and leaves the stoul conversion and its range handling as they are.

Tests should reject a trailing comma, "-4800", "+8", a leading space and an empty field. They should also check that an ordinary mode still parses and that an empty string returns false.